The scripted random source lives only inside the arena shooter's test helper header. Other test suites that want deterministic random values and a record of what was asked cannot reuse it without copying it. It should live in one shared place that any test can use.

Right now this helper header defines ScriptedRandom inline, in the arena_test namespace. It implements platform::RandomSource with a deque of queued values and a vector of recorded calls. RandInt records both bounds, truncates the next value, and falls back to the smaller bound when the queue is empty. RandFloat falls back to its first argument. Seed does nothing. I want the class somewhere shared, so it moves into a support header under the test_support namespace. Here I include that header and add a using-declaration. Existing tests keep writing ScriptedRandom unqualified inside arena_test and don't need editing. I prefer that over renaming every use site.

The moved class has to keep exactly this behaviour: the fallback rules, the truncation for RandInt, and the Call fields a, b and is_int. Tests that assert on recorded calls depend on all of them. The deque and vector includes may no longer be needed here, which I still need to check. The build also has to put the support directory on the include path. A quick check is that the existing arena tests still pass unchanged after the move.